The player-file tests that click "Full screen" and then Apply each repeat the whole sequence by hand, and they do not check the same things. Only one of them confirms that Apply becomes enabled after the click and is disabled again after applying, and each ends with its own check that no message was shown. The installation fixture also builds its Data and ini folders in an awkward initializer. Work nearby on how files are written will bring more tests of this kind. Each should run one shared, fully checked sequence and differ only where it really does.

Today the two tests ApplyWithNothingChangedLeavesTheThreeFilesUntouched and OneChangeAltersExactlyThatKeysLines each call run.Run with a lambda of their own. The lambda passes the windows once, opens "bFull Screen", clicks either valueControl1 (ON) or valueControl2 (OFF), and clicks applyButton. Only the first test asserts that Apply is enabled after the click and disabled after applying. The second test instead checks, inside the run, that the catalogue has no unsaved changes and that no setting still needs writing. Both end with EXPECT_TRUE on run.dialogs.shownMessages being empty. The sequence is the same and only the button differs, so the checks have drifted apart.

I want one helper that takes the FakeRun, a flag for ON or OFF, and a callback for whatever the test must look at while the program is still running. The helper does the pass, opens the setting, clicks the chosen value, and asserts Apply is enabled. That holds even for the already pressed ON, because Fallout.ini holds ON and FalloutPrefs.ini holds OFF, so the files disagree. It then clicks Apply, asserts Apply is disabled, calls the callback, checks that Run returns 0, and checks that no message was shown. The OFF test then gains the Apply-enabled and Apply-disabled checks it lacked, and that seems right: clicking OFF is a real change, so Apply must light up. The comment about the pressed ON moves into the helper. The catalogue checks have to run inside Run, before the program is torn down, so the callback is called there and not after Run returns.

For the callback type I use std::function<void(FakeRun&)> and not a template. That costs the header include and nothing else, and it keeps the helper an ordinary function with a readable signature. The ON test passes an empty lambda. The OFF test passes its catalogue checks and uses the FakeRun it is handed, not a captured one, so the callback stays free of captures. The byte comparisons on the files stay in the tests after the helper returns, because they look at disk and are what each test is about.

The fixture's TestFolder member is initialized by an immediately invoked lambda that creates Data and ini. I move those two create_directories calls to the top of the Installation constructor and make the member a plain TestFolder folder. The member is fully built before the constructor body runs, so the folders still exist before any copying into Data or ini. longAgo is declared after folder and does not depend on it, so member order is unaffected.

Elsewhere, ConfigWrite now reads each slot's file again when it writes, because one file configured for two slots could otherwise be written from stale text. That work has its own unit test, AFileNamedForTwoSlotsGetsEachChangeOnce, and it is part of why a shared sequence here pays off: further player-file tests of the same shape can follow without copying the clicks again. Any other test in this file that repeats the sequence probably wants the helper too, and that still needs a look.

The tests pin the same outcomes as before. An ON click followed by Apply leaves all three files byte-identical with their old time, so none is opened for writing. An OFF click followed by Apply changes exactly the bFull Screen line in Fallout.ini and Fallout_default.ini, keeping each file's line ending, and leaves FalloutPrefs.ini alone. The helper adds, for the OFF test, the Apply enable and disable behaviour, and keeps for both tests a return code of 0 and the absence of messages.